In a dark or high-contrast palette, the Options to Run KIV dialog's text fields, the delay spin box and the "Select series to set options" list all but lose their edges. The style draws them with a shade of the window colour, so it is hard to see where a field starts. Check boxes and radio buttons already get a readable outline when theirs is too faint. The other edged controls should get the same treatment, and only where needed. Separately, when the window is widened, the version choices should stay together with the buttons at the right. The extra room should open up after the flags column instead.

Today `ReadableIndicators` is a proxy over a fresh copy of the application's style. After the base style draws `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton`, it renders the indicator again, unchecked, into an image filled with the colour behind it. It takes the strongest contrast found in the outer band of pixels. If that is below `kEdgeContrast` (or `kDisabledEdgeContrast` when disabled), it draws a one-pixel rectangle or ellipse in a colour picked by `standingOut`, and results are cached by a string key. Only check boxes and radio buttons are given this style. Fusion edges line edits, spin boxes and combo boxes with the same faint window shade, so those controls have the same problem and nothing covers them.

I want to keep the measure-then-outline idea and widen what it applies to. I would not reach for a style sheet border or a fixed palette tweak. Those would restyle every control in every palette, including the light ones where the style's own edge already reads. Measuring and outlining only when the edge is too faint leaves the native look alone when it works. So I generalise the routine. A templated `outlineIfFaint` takes a copy of the option, a kind number, the ground colour and a drawing callback. It moves the rect to the origin and measures. If the edge is too faint, it outlines the real rect, as an ellipse for radio buttons and a rectangle for everything else. `edgeContrast` then just calls the callback, which forwards to `baseStyle()`. Line edits come through `drawPrimitive` as `PE_PanelLineEdit`. The spin box and combo box have their frames drawn as complex controls, so I also override `drawComplexControl` for `CC_SpinBox` and `CC_ComboBox`. The cache key needs a kind that cannot collide with a primitive element's value, so complex controls use 1000 plus the control.

The ground has to be chosen per case. An indicator has no ground of its own; it sits on its button's background, so I take the widget's palette colour for its background role. A field paints its own base inside the frame, so its edge must be judged against the parent's background. `groundOf` falls back to the application's window colour when there is no widget. The class and member get renamed to `ReadableEdges` and `m_edges`, along with the header comment, since the scope is no longer just indicators.

There are some edge cases. Indicators must still be measured unchecked, because the edge is what marks the box before anything fills it. A frameless line edit (`lineWidth` of 0) and a frameless spin box or combo box have no edge to rescue, so they are skipped. The line edit inside the delay spin box is probably frameless, so it should not be outlined twice, but that needs a check. The disabled threshold and device pixel ratio keep flowing into the measurement and the cache key. The style then has to be applied in `addEdit`, to `m_comboBox1` and to `m_cSpinEdit5`.

The bottom panel layout needs a fix of its own. The radio buttons sit in columns 1 and 2 with the version box at row 2, column 2, and column 3 is stretched. Widening the window therefore opens a gap between the version controls and the OK/Cancel/Clear buttons in column 4. I will shift the radios and the version box one column right and put the stretch on column 1. That way the extra room goes between the flags and the group at the right.

A test should render the dialog with a dark palette under Fusion. It should check that a line edit, the spin box and the series combo gain an outline whose contrast against the parent's background meets the threshold. With a palette where the style's edge already reads, nothing extra should be drawn. A checked box and its unchecked twin should get the same decision. Frameless fields should never be outlined. Widening the dialog should leave the version radios next to the button column.